The taxii-ingest command handler writes its output to raw output streams and builds its own line writer for progress internally. It should take the command's standard output and standard error writers directly, like the other command handlers, so that all command output goes through the same line-based writing path.

Today run_taxii_ingest takes two std::ostream references. It wraps `out` in a local LineWriter named progress and passes that to the ingest call. It builds the SkipReporter on the raw `err` stream, which uses the constructor meant for a test's own stream. Other handlers, such as run_taxii_serve, run_reset_db and run_enrich_iocs, are moving to take LineWriter& for out, and run_taxii_serve for err too. This one should match, so the caller passes the command's writers once and nothing builds a second writer over the same stream.

I change the signature to LineWriter& out and LineWriter& err and drop the local progress writer. I pass `out` straight to the ingest call. SkipReporter(err, "[taxii] ") then resolves to the new LineWriter& overload. The header needs the line_writer include instead of <ostream>, and its comment still holds. Callers and tests of run_taxii_ingest probably need updating to pass LineWriter objects. A test should check that progress lands on out, and that the key warning and incomplete-pull lines reach err, the latter with the "[taxii] " prefix.